Several test and source files no longer match the project's clang-format style. In this multitouch service test file, a continuation line in a QStringList is indented one column too far. An over-long EXPECT_EQ is left on one line. The initializer array of sends is not column-aligned the way the formatter wants. I want these files brought back to exactly what the formatter produces, with no change in behaviour. That way a format check passes and later diffs stay free of unrelated whitespace noise.

The multitouch service tests need no change in what they check. A few lines, though, differ from what clang-format emits under the project's configuration. In the refcon test, the second QStringLiteral in the expected status list sits one column right of the opening brace's contents instead of aligned under the first element. In the no-refcon fallback test, the EXPECT_EQ comparing recorder.status.first() against the "Falling back" message runs past the column limit. In the empty-frames test, the first row of the sends array is not padded to line up with the columns below it. Other files have the same kind of drift: long Error constructions, one-line function bodies, stray blank lines after includes.

I'm fixing this by matching the formatter's output exactly, not by hand-tidying to my own taste. If I chose a different wrapping, the next format run would just rewrite it again. So the second list element moves left one column. The EXPECT_EQ breaks after its first argument, with the literal aligned under it. {nullptr, 3} gets padding so the array columns align. Nothing else in the file changes.

The key point is that only whitespace moves. Every string literal, including the emoji-prefixed status messages, must stay byte-for-byte the same, because the tests compare them exactly against what the service reports. The sends array keeps the same seven entries in the same order, so the expected counting loop is untouched. No new test is needed. The existing suite should pass as before, and a clang-format check over the tree should come back clean.